When a live NTFS file's record is damaged or inconsistent, its cluster runs can overlap those of other live files. Today every live file's runs are treated as equally trustworthy when those overlaps are resolved. A sound file can then lose clusters to one whose own metadata is internally inconsistent, and the recovered data of the good file is damaged. A live file whose runs do not add up to its recorded allocation should be the one that gives way, so that files with consistent metadata keep their clusters.

Right now ProcessNamedRecord hands every named record to KeepFile with just the node, its record number and whether it is live. Live files are queued in liveFiles with Listing::Store and folder 0. Nothing in that entry records whether the file's data attribute is self-consistent. The overlap pass therefore cannot tell a plausible claim from a suspect one.

The cheapest honest signal is in the non-resident header itself. I join the runs of all the attribute's pieces and sum their cluster lengths. That total times clusterSize should equal allocatedSize, with realSize no larger than allocatedSize and initializedSize no larger than realSize. If any of these fails, the record is probably torn or stale. A resident value, or no data pieces at all, counts as agreeing, since there are no clusters to fight over. I compute this in a RunsCoverAllocation helper. I only call it when the file is live, because non-live files go straight to AddFileNode and never enter the overlap pass. I store the result as a sizeAgrees flag on LiveFile, defaulting to true, so other callers of KeepFile keep their current behaviour through a default argument.

The overlap resolution has to read this flag. I plan for it to reach the cluster claims so that a disagreeing file's run loses wherever it covers an agreeing file's run. That wiring, in CutOverlappingRuns and the claim struct, still needs a look. A test should cover the cases that must be told apart. One is a live file whose runs sum short of allocatedSize overlapping a consistent live file. Another is initializedSize exceeding realSize. A third is a resident file, which must still count as agreeing.